An input deck read from a stream with no line ends, such as /dev/zero, is read for ever, because a single endless line never finishes. Any line that is far too long to be a deck record should instead stop the read with the usual read diagnostic at that line.

Today InputDeck::read_record loops. On each pass it refills if the buffer is empty, finds the next line feed, and copies into the record through keep(), which only ever holds the first kMaxRecordLength characters. That bounds memory, but nothing bounds the line itself. Without a line feed the loop keeps refilling until end of file, and for a stream like /dev/zero that point never comes. I want an upper limit on how many characters one line may hold. I'll set it at 2^20, well past any real deck line, and name it kLongestRecord. It stays separate from kMaxRecordLength, since truncating a long title and refusing an endless stream are different cases.

In read_record I'll count the characters taken so far, line feed excluded, and check the count after each chunk. When it exceeds the limit I call a new [[noreturn]] fail_record_too_long. That throws a read_failed RunError naming the limit, located at line_ + 1, because the failing line has not been counted yet. A test should check that a line of exactly 2^20 characters is still read and that one more character fails with that line number.